Closing a record dialog with unsaved entries uses its own "Lưu thay đổi?" prompt, separate from the handling the other editing windows share. It should go through that common unsaved-entry flow instead, so the prompt and its Yes/No/Cancel outcomes behave the same everywhere.

Today `UiRecordDialog::reject` checks `editing_` and compares `typedValues(this)` against `typedAtStart_`, then runs its own switch over `prompt_.choose`. Yes calls `btLuuClick` and returns, since that closes the dialog when saved and keeps it open when refused. No falls through to `QDialog::reject`, and Cancel returns. This duplicates logic that probably lives in the shared `settleTyping` helper and its `UnsavedTyping` interface. I'd rather make the dialog implement that interface than keep a second copy that can drift.

The dialog splits into three hooks. `hasUnsavedTyping` is the existing comparison. `saveTyping` calls `btLuuClick` and reports success as `!editing_`, assuming a successful save clears editing mode while a refusal leaves it set; that needs a look. `dropTyping` does nothing, because the close that follows discards the entry. `reject` returns if settling declines. Otherwise it calls `QDialog::reject` only while the dialog is still visible, so a dialog already closed by a "Có" save isn't rejected on top of being accepted. The header has to include the interface and inherit it.

Tests should cover five cases: Escape with no changes closes silently; No rejects; Cancel stays open; Yes with valid data closes once; Yes with refused data stays open with the entry intact.